Programme guides can be imported and looked up, but the main window has no way to reach them. There is no menu entry to manage the guide sources and no way to open the programme list of the channel that is playing. Users need both commands in the first main menu, next to "Add playlist...". The programme list should also open with Ctrl+G, and the menu should show that key. Without this, the guide feature cannot be used from the window.

This file builds the menus from a table of items and per-menu layouts. The first main menu's layout holds only ID_SHOW_CHANNELS and ID_ADD_PLAYLIST. Items whose text comes from the Messages section of the language pack are listed in `items` with a key suffix, and MessageLine maps each command to its CLanguage line. The new commands ID_GUIDE_SOURCES and ID_PROGRAMME follow the same pattern as ID_ADD_PLAYLIST and ID_RESUME_LAST_CHANNEL: their texts sit in Messages rather than in the menu sections. So each one needs an entry in `items`, with "\tCtrl+G" for the programme item and an empty suffix for the sources item, and a case in MessageLine that returns GuideSourcesCommand or ProgrammeCommand. I append them to the first layout after ADD_PLAYLIST. I could make a separate Guide menu, but two items don't justify changing the menu bar.

The suffix only labels the key. The Ctrl+G shortcut itself has to be registered in the window's accelerators, and OnCommand has to route both ids to the channel dialog. Opening the programme list with no channel loaded should probably pass an empty channel, so the window can say that nothing is playing. The language enum and every language pack need the new lines. The menu test should pin the exact order and texts of the first menu: the two new items between "Add playlist...\tCtrl+O" and "&Recent", with the key shown only on "Programme".